The grid's on-screen layout gets slower as grids get bigger and as the view scrolls further in. Hit-testing a point, finding where a cell starts, sizing the visible area and working out scroll distances all walk the cells one at a time. Every call recomputes the whole layout even when nothing has changed. Very large row or column sizes also overflow the 32-bit sums and produce nonsense positions. I want these answers to stay cheap on large grids, to be exactly what the cell-by-cell walk gives today, and to clamp instead of wrapping when sizes are huge.

Today the layout code walks cells one by one. `CalcFixedInfo` adds up the fixed extents in a loop. `CalcAxis` walks from `FirstGridCell` until the running total passes `GridExtent + LineWidth`. `CellAlong` walks until the pixel falls inside a cell. `LinePos` walks up to the cell, giving up with 0 once it passes the client edge. All of these hold positions in `std::int32_t`, so sizes near the 32-bit limit, plus line widths, wrap around. `CalcDrawInfo` also redoes all of this on every call, although painting, hit-testing and scrolling ask for it repeatedly with nothing changed in between.

The store already keeps running sums of sizes per axis, so I'll give `TYGridAxisDrawInfo` a `Sizes` pointer to that axis. I'll build the layout on two questions over those sums: `Span`, the pixels taken by a range of cells including their lines, and `FirstBeyond`, the first cell in a range whose accumulated span exceeds a budget. `Saturated` clamps a 64-bit result back into the stored 32-bit fields. When `Sizes` is null, because `GetExtent` answers something other than the store, these helpers probably have to fall back to the walk. I'd rather keep that path than special-case each caller, because it gives the test a reference to compare against. I also want to check how the sums behave with the zero and negative sizes the store can hold, since a search over sums assumes they are ordered.

Each walk has to map exactly onto these questions:
- **`CalcAxis`**: the walk stops at the first cell where the boundary exceeds `Extent + LineWidth`, so the budget is that minus `FixedBoundary`.
- **Last full cell**: if no cell is beyond, the last full cell is `Count - 1` but never less than `First`, matching the walk's initial value when the range is empty. Otherwise it is `Beyond - 1`, again at least `First`, and `GridBoundary` becomes the extent.
- **`CellAlong`**: this becomes `FirstBeyond` with budget `N - Start`, returning -1 when nothing is found.
- **`LinePos`**: this keeps its rule that 0 means off screen. It returns `Start` directly when `I <= From`, which covers a scrolled-out non-fixed cell. Otherwise it returns 0 when some step passed `GridExtent`, and `Start + Span` when none did.

`MaxFirstCell` can keep walking, since it stops once the window is full. Its accumulator only needs widening to 64 bits. `SpanAlong` computes in 64 bits and saturates at the end.

For caching, `CalcDrawInfo` will keep the last layout plus a key. The key holds client width and height, `TopLeftCoord`, the option bits, `GridLineWidth`, and the store's layout version. This depends on the store bumping that version for every change to counts, sizes, visibility and order. That needs a look in the store, because a missed bump would leave a stale layout. The cached fields are mutable because `CalcDrawInfo` is const.

Other callers walk too and must use the same helpers:
- `UnionSpan` in painting walks from index 0, so its cost grows with the scroll position.
- `ScrollDistance` walks between the old and new first cells.
- `InvalidateVector` checks every index, when only the fixed range and the visible range need looking at.
- The painting and scrolling files then include the new layout header instead of `YGrids.h`.

The test should build random grids with zero and negative sizes, line widths 0–3, random fixed counts, bounds and scroll positions. It should check `GridBoundary`, `LastFullVisibleCell` and `FullVisibleBoundary` against a reference walk done in 64 bits. It should also compare `CalcCoordFromPoint` with and without `Sizes` over a grid of points, including points past the client edge. A second test should set sizes near `0x7fffff00` with a large line width and check that positions clamp and stay in order instead of wrapping.